Every farm editor currently re-declares the same set of properties for its choice and date inputs. Each has a category or repeat index, an options model, a date, a date text, and the earliest and latest dates. Each class wires these up in its own way, so QML and the tests have to deal with a slightly different surface for every editor.

The goal is to make choosing from a list and picking a day work the same way in every editor. The rules should live in one place: a code the form doesn't offer shows as no choice and is kept, a picked day means its midnight, and picking nothing leaves the date as it was.

Today editors such as FinancesLedgerEditor expose categoryOptions, categoryIndex/setCategoryIndex, category, date/setDate, dateText, earliestDate and latestDate. The chore editor does the same for repeat, priority and due date. The crop, land-area, soil-test and planting editors follow the same pattern. Each editor carries its own copy of the index-to-code mapping and the midnight-on-pick rule, so those behaviours can drift apart between editors, and every new editor repeats the boilerplate.

I'll collect these into two small QObject types, one for a choice (options, currentIndex, code) and one for a day (date, text, pick, firstDay, lastDay). Each editor exposes them as CONSTANT properties, for example categoryField and dateField, so QML binds to the field's own notifications. I considered a helper base class or macros, but a field object keeps the editors flat and lets the rules be tested once. Editors that still need their own signals can connect to the field's signals, for instance when otherChosen follows categoryChanged. category() stays on the editor where the tests still call it.

Several cases must keep working. A stored code the form doesn't offer shows index -1 and the code survives a save. Picking an invalid QDateTime leaves an existing date unchanged. A new chore has no due date and shows "Not set" within 2000–2100. The options model must keep emitting dataChanged when the language changes. The tests move to the field accessors, and the soil-test midnight test becomes redundant once the day field's pick rule is covered elsewhere. QML files that use the old properties also need updating.